The exchange layer currently reaches back into entry-level code: proxy application pulls in the entry proxy-setting header just to read stored proxy values. The exchange side should stop depending on the entry layer. Reading the stored proxy settings file should belong to the entry side.

Today ReadStoredProxySetting lives in the exchange proxy-application code and its header. It only forwards to ProxySetting(key, "") from the entry layer, so exchange has to include entry/proxy_setting.h. Meanwhile the print, status and version paths are being moved from TfrmMain onto ServerExchange, which gets its proxy settings passed in. That makes a backward dependency like this one stand out. I move the one-line wrapper into the entry file that already defines ProxySetting. ApplyProxySettings keeps taking a reader function, so exchange never needs to know where values come from. I keep the name and the behaviour, which calls with an empty value, so existing callers keep working.

In the same file, the shared header app_texts.h replaces entry/app_constants.h, matching the other files. The local Env helper goes away in favour of GetEnv from platform/text.h. That helper probably returns an empty string for unset variables the way Env did, but I still need to check that, because the XDG_CONFIG_HOME fallback to HOME/.config depends on it. A test should pin that fallback and the trailing slash in the settings directory.